The batch text writer cannot say how many lines actually reached the file. Callers that report progress, or that explain a failed or partial output, need that count. It should exclude text still buffered and text that a failed write threw away.

Today BatchTextWriter keeps a byte count, written_, of what WritePending flushed. Text from Write sits in pending_ until it reaches kPendingBytes or the file closes. On a failed write the file is truncated back to written_, so nothing partial stays in. Nothing counts lines, and a count taken at Write time would be wrong. It would include text that has not been flushed yet, and text that a failure threw away.

So I keep a pendingLines_ counter alongside pending_. After nv::AppendUtf8, I count only the newly appended bytes that are '\n'. I move pendingLines_ into linesWritten_ only where written_ advances. I reset it wherever pending_ is cleared, including the early return when failed_ is already set. Scanning the whole file at the end would be a second pass, and it would break for a cloud file.

LinesWritten takes lock_ like the other accessors. A test should check three things: buffered lines are not counted before the flush, they are counted after Close, and a failed write adds nothing.